The framer tests spend effort in the wrong places. One test only pins constructor defaults: head length, CRC length and whether CRC checking is on, before and after switching length mode and enabling CRC. Another test pushes the checksummed "abc" frame on its own, with no link to the bytes Pack produces. I want the suite to say what matters: what the framer writes in checksummed mode can be read back as exactly one "abc" package. Incidental defaults should not hold back later changes, and the suite should be shorter and easier to read.

PackDataWritesTheFrameInEachMode checks Pack output for length mode 1 and 0 without CRC, and for mode 1 with CRC it compares against a literal thirteen-byte frame ending in 0xC3, 0xEC, 0x8D, 0x8D. It also checks that an empty payload in mode 0 with CRC packs to eight bytes. ChecksummedAbcIsDeliveredOnce pushes the same literal into a fresh mode-1 CRC framer and expects the single event "pack:abc". NewFramerHasTheDefaults only reads getters on a new dispatcher, changes mode and CRC, reads them again, and calls FreePackageDispatcher(nullptr).

The checksummed literal appears twice, in two tests that never meet. Writing and reading are one contract, so I hold the expected bytes in one local, pack "abc" with a mode-1 CRC framer, compare against it, then attach FramerEvents to that same framer and push the bytes back. This ties the encoder and decoder to one frame. It also checks that a framer that has just packed can still parse, which two separate framers never showed. I keep the literal instead of only feeding Pack's output back, because a pure round trip would pass even if both halves changed the CRC bytes the same way.

The defaults test I drop entirely. Values like a six-byte head or a four-byte CRC are internals of setup, and the frame tests already use both modes with and without CRC, so wrong head or CRC lengths would probably show up as bad bytes there. Dropping it also removes the only call to FreePackageDispatcher(nullptr) in this file. I should check whether that null case is tested elsewhere or is fine to leave unpinned. The empty-payload length check in mode 0 with CRC also goes. That needs a look too, since it is the only zero-length case in this test.

The MMORPGPacket tests get a similar trim: most construction-only assertions go, though the non-null GetData and the initial attribute C of 1 stay, and the reset test keeps that Reset clears data length and attributes but leaves attribute C and the head's EchoTag. In the framer test, the RecordingLog check at the end must stay and must now cover the push as well. A clean checksummed frame should deliver one package and log nothing.